When two copies of the program run at once, pressing OK in the mail settings dialog overwrites all six mail settings with what the dialog showed. That erases changes the other copy saved while the dialog was open. Only the settings the player actually changed should be written.

Today saveMailSettings loops over kKeys and calls platform::saveSetting once per key. It writes all six values whether or not they changed. The dialog reads the settings when it opens and writes every box on accept. So if another copy stores a new recipient in the meantime, an untouched recipient box puts back the old value. Each key is also its own write, so the save is not one step. I'll give saveMailSettings an optional `shown` argument, with nullopt as the default so existing callers still write everything. It goes through platform::updateSettings, which takes a callback over the stored value map, so all changes land in one step. Inside the callback, a key is assigned only when there is no `shown` or when the entered value differs from the shown one. That update helper's exact behaviour still needs a look.

The dialog has to keep what it read. I'll store that in a new m_shown member, load it in the constructor, and pass it to saveMailSettings in accept. One limit: a field the player changes back to what was shown counts as unchanged and is not written. The test should save kGood, open the dialog, and save a copy with a different recipient and heloName, standing in for the other copy. It then edits only the heloName box and accepts. The result should keep the other recipient, take the dialog's heloName, and leave the server untouched.